An EXISTS sub-select only needs to know whether any row passes, but the table read underneath still returns the first passing row in stored or index order. That can cost far more reading than needed. When only existence matters, the table should be free to return whichever passing row it reaches first, with no change in results.

Today, TKDXAOTable::Open sets up the filter. Where the storage engine can test the condition during the scan, FilterWhileScanning hands it over and the rows read are only those that pass. Nothing tells the rows that order doesn't matter. The cursor already offers SetAnyRecordFirst, and TKDXTableRows can forward to it. The caller marks an EXISTS on the command, and that mark has to reach the leaf through the union's root and any pass-through nodes. Pass-through must stop forwarding when it filters, drops duplicates, sorts or skips rows. In Open I allow any-row-first only when all of these hold: the leaf is asked for exactly one row (FTopRowCount == 1 and FTopFirstRow <= 1), it has no ORDER BY and no DISTINCT, and HasFilter() is false.

That last condition matters. If the leaf tests rows itself, it might reject the row the cursor gave first. The next read would then continue from that row in stored order and pass over earlier rows that might qualify. I expect Open to run again on reopen for correlated sub-selects, so I track what the rows were last told and call ReadAnyRowFirst only when the value changes. Tests should cover EXISTS results when the leaf tests rows itself with early rejections, TOP 1 with an offset, DISTINCT and ORDER BY, and reopening with changed outer rows.